The amount prompt and the new text window have no tests that press real keys, so regressions a keyboard or screen-reader player would hit go unnoticed. The prompt should come up with the default amount in its field, the caret after it, nothing selected and the field focused. The field should be named by the question, the box should be large enough, and our other windows should be disabled while it is open. Return, keypad Enter, Tab-then-Space and Escape should each give the right answer.

The text window should show a read-only area named by its label, read line by line with the arrow keys, with its button reachable by Tab and pressable by Space.

The GTK window tests so far move focus and check widgets through calls into our code. They never type into a window. That leaves two things untested. One is the amount prompt behind promptBox, which is modal and does not return until the player answers. The other is the kind of window openWindow opens, holding a text area from addTextArea and a button from addButton. Both are keyboard-first features, so I want real key events going through the X server and into GTK's own handling. Emitting signals or calling gtk_dialog_response would skip exactly the paths I care about: the default response, entry activation and Tab traversal.

Because promptBox blocks, the test has to act from inside its loop. I poll with a short timeout that looks for a mapped, non-message GtkDialog among the toplevels. There is no window manager in the test display, so a new dialog never becomes active by itself. I call XSetInputFocus on it and wait until gtk_window_is_active reports true before I look at it or type. Keys sent earlier would be lost. Once the dialog is active, I record what it shows: the entry text, the caret position, whether there is a selection, whether the entry holds the window's focus, its ATK name, whether the "Second" window is sensitive, and the window size. Then I send the keys with XTestFakeKeyEvent. A second timeout of 5000 ms answers the dialog with GTK_RESPONSE_HELP, so a broken prompt fails the test instead of hanging it. If the prompt never showed, I remove the polling source so it does not linger into later tests.

The prompt checks follow from the wanted behaviour. With a default of "7", the field shows "7" with the caret at 1 and nothing selected, so a typed digit extends the default rather than replacing it. The field is named "How much?" and the other window is disabled while the prompt is open. The size is at least PROMPT_WIDTH by PROMPT_HEIGHT, 500 by 140. After the prompt closes, window 0 is active again and "Second" is sensitive again.

I run the key sequences as a parameterised suite, with PrintTo and the name generator giving readable case names. Return alone gives "7". Typing 2 then Return gives "72", which proves the caret sits at the end. BackSpace, 3 and keypad Enter give "3", which covers the keypad key. 5, Tab and Space give "75", which means OK comes right after the field in Tab order. 4 then Escape returns false and leaves the answer string as "untouched".

For the text window, I open it maximized and check it is resizable. I add a label, then the area, then a button, focus the area and add a Return shortcut. The area is a GtkTextView that is not editable but keeps a visible cursor. Its accessible name is the label's text, with a LABELLED_BY relation, which relies on nameAfterLabel being shared with list boxes. The button is expected to be the default. The caret starts on line 0. Typing x, BackSpace and Delete leaves the text unchanged, and Down moves the caret to line 1.

Tab must land on gadget 103, which depends on isTabStop now counting buttons and text areas. Space must raise EVENT_GADGET for 103 through desktop_button_pressed. I wait for that event with a bounded loop of waitEvent calls. Closing the window must destroy its toplevel. A small recursive findWidget helper finds the entry and the button.